When a serial port fails to open, callers only get "false". They cannot tell a missing port from one held by another program, or from a refused open or a device that is not a serial line. I want the reason reported so users get a useful message. Callers should also be able to open a port by its name, not only by its table index.

Today CComPort::Open(int index) sets m_hComm to kInvalidHandle for an out-of-range index. Otherwise it passes PortNames[index] to m_driver.OpenDevice and returns whether the handle is valid. The driver interface returns only a handle, so any reason the operating system gave is lost. The reason has to come from the driver at the moment of failure. I'll add an out-parameter to OpenDevice and record the result in the port, readable through an accessor. I prefer this to having the port query errno or GetLastError afterwards, which would be fragile and platform-specific. The index overload will mark an out-of-range index as missing and forward to a new name overload.

In the name overload I reset the failure to kNone before the call. A valid handle forces kNone. An invalid handle whose driver left kNone becomes kOther, so a failure never reads as success. Every driver must change with the interface: Win32, POSIX, and the slot driver. Tests should pin kBusy for a second open, both within the process and from another process. They should also pin kMissing for absent devices and names outside the table, and kOther for /dev/null.